Previewing a file on a network mount that has stopped answering freezes things. The preview window reads on a single thread of its own, so one hung read blocks every later preview, even of local files. Closing or destroying the window waits for that read, and the read may never return. The GUI thread must also keep getting MIME types and icons while such reads hang. What is wanted is that hung reads stall nothing: the window stays responsive, a later local preview appears at once, and the window closes and goes away without waiting.

Right now PreviewWindow owns a QThreadPool, m_pool, capped at one thread in the constructor. Every showPath queues a load on it. The destructor bumps m_generation and then calls m_pool.waitForDone(). If a stat or read sits on a dead mount, that single thread is taken for good. Every later request, local files included, queues behind it, and destroying the window blocks for as long as the read does, which may be forever. The generation check only throws away a stale result. It does nothing for a task that never returns.

I plan to drop the private pool and run loads on the shared ListingPool, which the listings already use for blocking file-system work. The destructor then never waits. It just publishes a new generation into a shared atomic, m_wanted, which the queued tasks hold a copy of, so it may outlive the window. A task that starts after being superseded checks that value and touches no file. load takes an optional stillWanted callback so it can give up early. Raising m_pool's thread count would not help: it would only delay the moment a few hung reads fill it, and the destructor would still wait. Detaching threads by hand would throw away the pool's reuse. One thing needs a look: the test expects more hung reads than ListingPool's maxThreadCount, and then a local preview on top of them. I have to check how the listing pool makes room once all its threads are stuck, since that is probably its job and not the window's.

A second trap is the MIME database. If a worker asks it about a path, it may stat the file while holding the database's internal lock. A GUI-thread lookup, such as the icon provider's mimeTypeName for listing rows, would then queue behind a hung mount. So load should stat through PathProbe's seam and ask the MIME database only about the name and the bytes it has already read, never about the file itself. The header comment should say so, and also that load blocks and belongs on a worker thread.

Shutdown is the edge case. A read still running when the process exits would use the MIME database or image plugins while they are being torn down. I want a small process-wide counter of reads in flight, never destroyed because a hung read may decrement it late. A post routine on the application object gives those reads up to two seconds to finish and then leaves the hung ones behind.

A QPointer to the window still guards delivery of the result. The released reads must land in nothing once the window is gone.

The test should hang the stat on a directory with more files than the pool has threads. It shows each one and checks that the window reports loading and that the stat count keeps rising. While they hang, it asks the icon provider and QMimeDatabase for types on the GUI thread. Then it previews a local text file and expects its text to appear. It also previews a hung file again and then closes and destroys the window. Each command runs under an event-loop gap meter, and the longest gap must stay under 50 ms. The stat must never be asked on the GUI thread. A watchdog releases the mount after 20 seconds so that a regression fails rather than hangs the suite. At the end the test releases the reads and waits for the pool to drain.